EarlyFetch and QueueQuery each carry their own copy of the same small protocol. A worker thread runs a ServerTransfer, and the owning object must be able to cancel it mid-flight, or keep it from starting at all, from another thread. The two copies are almost identical mutex-and-flag code, and they already drift apart in small ways. The cancellation logic should live in one shared place that both use, so it is written, reviewed and tested once.

Right now each class keeps a Shared struct holding a mutex, a ServerTransfer pointer and a cancelled flag. The worker locks it, gives up if the flag is already set, publishes &transfer, runs the fetch, then locks again to clear the pointer. The owner locks, sets the flag and calls cancel() on whatever transfer is published. QueueQuery also has a timer that cancels the running transfer without marking the query cancelled, and it checks the flag after queues() returns so it drops the answer. EarlyFetch does not check after the fetch; it only stores the result. I am pulling this into a RunningTransfer type. begin() publishes the transfer and returns false if it was already cancelled. end() unpublishes and reports whether it was not cancelled. cancel() marks the run cancelled and stops any live transfer. interrupt() stops a live transfer without marking. QueueQuery's header changes to hold a shared_ptr<RunningTransfer> instead of its private struct.

In EarlyFetch the mutex around the result can go. take() and the destructor touch result only after join(), and join gives the ordering, so the comment should say that. I now write result before end(), and EarlyFetch ignores end()'s return value as before. Tests should pin down four things: cancel before begin keeps the fetch from starting, cancel during a fetch stops it, an interrupt alone lets end() report success, and cancel followed by end() reports failure.